In this test helper file, the Segment and Box helpers each build a TOpenGLWidget selection item by hand and repeat the same field assignments for type, endpoints and identifier. That duplication makes the fixtures harder to read and easy to let drift apart. The helpers should share one way of filling the common fields, and the items they return should not change.

Right now Segment and Box each declare a TSelectionItemType and assign type, p0, p1 and identifier one after another. The only differences are the type value, 1 for a segment and 0 for a box, and Box's extra axes a1, a2 and a3. The comment there notes that these axes are given against the diagonal and get turned round when stored. I want a single anonymous-namespace helper that takes the type along with the endpoints and identifier. Segment becomes a one-line call to it. Box calls it with type 0 and then sets only its three axes.

I keep Segment and Box as thin wrappers instead of switching callers to the generic helper with a bare 0 or 1. The named calls read better in tests, and none of the call sites need to change. The helper's comment records what 0 and 1 mean. Nothing should change in behaviour: identifier is still copied, and the axis values stay exactly as they are. The existing selection tests that use these helpers should still pass unchanged, and that is all the check this needs.